NovelInfo::toString() and ChapterInfo::toString() each define their own copies of the same helpers that format a field as name='value' or name=number. The two copies can drift apart. The record types should format fields in one consistent way that is maintained in a single place.

Right now NovelInfo::toString() defines two local lambdas. `text` builds name='value' for a QString. `number` builds name=value from a qlonglong via QString::number. ChapterInfo::toString() repeats the same pair, except that its `number` takes an int. The duplication is the problem: if one copy changes, for example to quoting or escaping, the other drifts. The int/qlonglong split also shows the copies have already diverged a little. I'll move both helpers into a shared RecordText namespace in a new recordtext.h. Each toString() then pulls them in with using-declarations, so the existing `text(...)` and `number(...)` calls in the item lists stay as they are.

A shared `number` has to accept both int and qlonglong arguments without an ambiguous-overload error. A single qlonglong parameter probably handles that, since int promotes cleanly. The new header and any implementation file need adding to the build, and other record classes may have the same lambdas and are worth a look. Tests should pin the exact output of both toString() methods, including the quote characters and number formatting, so the shared helpers reproduce the old strings byte for byte.